When the traffic log is saved to a file or copied to the clipboard, a reply that keeps its own CR LF breaks one log entry across several lines. Each log entry should come out as a single line, so that saved logs and pasted text line up one entry per line.

The log list box shows each entry as a string. For replies that are text, the string keeps the reply's CR LF, as in "14:03:27  RX << " CR LF "OK" CR LF. Save_Log writes each GetString as it is, and Selected_Log_Text does the same when it builds the clipboard text. Those embedded breaks therefore split one entry over several file lines. I'll add a helper in the traffic log code that flattens one line. Each run of CR or LF, together with the blanks on either side of it, becomes a single blank. Breaks at the start or the end are dropped. Both callers will use it. The helper should not change the CR LF that is kept in the list box, because the display is meant to show those rows.

The edge cases are a line that is only breaks, which must give an empty string, and a lone CR or a lone LF. Hex bodies such as " 0D 0A 4F 4B" contain no real breaks, so they must stay as they are, double blank included. UTF-8 bytes must pass through unchanged. The unit tests will cover each of these. A frame test should connect, save the log, and check four things: the file has no CR, every line carries a time stamp, the count of lines equals the list box count, and a copied selection reads "TX >> AT\n…RX << OK".